The test driver that tests talk to over its command channel can click controls, answer dialogs, press dialog buttons and watch text. It cannot do everything a user does to reach the program's popups. Tests need four more commands: a right double click on a panel's empty background, typing text into a control, pressing Return on a control, and recording every dialog that is shown. A test should be able to check afterwards which dialogs appeared, and in what order, without having to answer each one. The commands must refuse controls a user could not reach, as click already does.

Today `Driver::Click` does the reachability checks inline. It looks up the control with `FindControl` and errors if it is missing. It errors if the control is not visible, and it errors if `QApplication::activeModalWidget()` is some other window. Type and Enter need exactly those checks. So I am moving them into a helper, `ReachableControl`, that returns the widget or fills in an error string, and Click calls it too. The messages stay word for word, so tests that match them keep passing.

`DescribeDialog` turns a dialog into its kind, title and text inside three `Answer` calls. A dialog recorder needs that same triple to write to a file. I am pulling it out into `Describe` so both the answer and the record give the same fields: "message" with the box text, "file" with the directory, or "dialog" with an empty text.

The right double click works on a panel, not a control. I need the panel widget itself. I plan to find it by walking `QApplication::allWidgets()` for outer control widgets whose `PanelTitle` matches, then climbing parents until the window title equals the title. More than one panel may share a title, so a visible match should win over a hidden one. The click must land on the panel's own background, so I scan a grid stepping by 4 pixels from (2,2) and take the first point where `childAt` is null. If none is free, that is an error. As with Click, the driver answers "ok" first and then posts the `QTest::mouseDClick` through `QTimer::singleShot(0, …)`, guarded by a `QPointer`. The callback can open a modal popup, and running it inside the command handler would block the reply. Enter posts its Return key the same way for the same reason. Type runs synchronously, because typing into a line edit should not open anything. It sets focus with `Qt::MouseFocusReason`, then calls `QTest::keyClicks`.

For recording, polling for visible dialogs would miss ones that open and close between ticks. A test that deliberately leaves dialogs unanswered, or where they get cancelled, still needs to know they appeared. So I am installing an application-wide event filter on the driver and catching `QEvent::Show` on any top-level `QDialog`. Each one becomes a tab-joined line of escaped fields, and I flush after every write so the test process can read the file while the program runs. The file is opened in append mode. A second `dialogs` command closes the previous file and opens the new one. Installing the filter twice is harmless here, because Qt moves an already installed filter to the front instead of adding a second copy. The destructor has to close the file. The header needs the new methods, the `eventFilter` override and the `dialogRecord_` member, and the documented command list should be updated.

On the test side, the client needs `RightDoubleClick`, `Type`, `Enter`, `RecordDialogs` and `ReadDialogRecord`, where the reader splits each line back into fields. A test should pin down several things. A rdclick on a panel that is not shown errors. Type or enter while a modal dialog covers the panel errors with the dialog title. A callback that asks its popups one after another, file, then message, then confirm, then file again, leaves one record line per dialog in order, with the right kinds and titles.